The JSON chart document has the chart's values, forecast and messages, but none of the interpretation texts that apply to them. Anyone reading the JSON has to look up the meanings separately. Every front end (command line, batch, web) should include the matching texts from the text library in its JSON output.

Right now WriteRequestedOutputs builds the JSON by calling DocumentOfRun with only the typed fields, the run result, the drawing calls and the messages. DocumentOfRun will now take a TextLibrary, fill an interpretations list from the chart's values and forecast, and ChartJson will write that list out. So this writer needs a library to pass along. RunOne probably has the library it loaded as texts, so I add a const TextLibrary& parameter and hand it through. I do not want WriteRequestedOutputs loading the library itself, because the batch and web callers already hold one, in their settings or site config. Loading it once in the caller keeps all three front ends consistent.

The name is easy to confuse: options.texts is the typed field texts, and the new texts is the library. A test should run the command line with a JSON path and check that the output has an "interpretations" array. That array should hold the library's entries in the chart's order, and it should still be a valid, possibly empty, array when nothing matches.